The open dialog's "All supported formats" entry leaves out HEIC, HEIF, AVIF and JPEG XL files. The decode helper can read these through other libraries when FreeImage cannot. Users should see them under that combined entry, but they should not get per-format entries of their own.

Today OpenFilter builds "All supported formats|" followed by CombinedMask(), then appends FilterEntry(fif) for every fif from FIF_BMP up to kLastListedFormat. All of that comes from FreeImage's own format registry. The helper now has a fallback path for *.heic, *.heif, *.avif and *.jxl, but nothing in the filter lists them, so the dialog hides files the program can open. I'm adding a FallbackMask constant in the header next to kLastListedFormat and appending ";" + FallbackMask to the combined mask. I'm not folding it into CombinedMask, because that mask reflects the library's formats, and other callers of CombinedMask probably expect just those. The per-format entries stay as FreeImage describes them, and the entry count stays 25 (50 parts after splitting on '|').

The test should pin parts[1] to CombinedMask() plus ";*.heic;*.heif;*.avif;*.jxl". It should also check that "heic" does not appear anywhere from parts[2] onward, and that the 50-part count and the BMP and XPM entries stay as they are. The save filter stays untouched, since these fallback formats are read-only here.